The 'Reference' option is read in two separate places and the two disagree. The scan functions report an out-of-range or fractional electrode number as a generic bad-option error. lead_field reports it as a bad-index error that includes the offending value. The two paths also word their messages differently. Both should accept the same values and raise the same error kinds and messages, so users and tests see consistent behaviour.

Right now the scan file has its own `read_reference`. It lower-cases a char value and accepts "average" or "none". Otherwise it accepts a real scalar that is whole and within 1 .. nElectrodes, and everything else, including an out-of-range number, ends in `ErrorKind::badOption`. lead_field has a private `reference_option` in an anonymous namespace. It raises badOption for an unknown string, and for non-strings it goes through `scalar_option`, which raises badInput naming the option. A number that is not whole or is out of range gets badIndex with the value printed via `number_text`. That is two parsers for one option with diverging error kinds, and that is the real problem.

Rather than patching one to match the other, I'll move a single `reference_option(function, value, nElectrodes)` into the shared name-value options code and call it from both gateways. The header needs `head/reference.h` and the implementation needs `<cmath>`. I'll follow the lead_field behaviour: badIndex for a bad number, and the message now says "from 1 to N". Any other value, strings included, gets badOption. NaN fails the range comparison and so becomes badIndex. Accepting only a real double with one element may differ from the old `is_real_scalar` check for integer-class inputs; that probably needs a look. Tests should cover mixed-case "Average", values 0, 1.5 and nElectrodes+1 giving badIndex in both functions, and a string like "foo" or a cell giving badOption.